Strings that come from the core (catalogue entries, messages, captions) reach Qt widgets through several different conversions, so it is hard to be sure they all decode text the same way. Also, the load dialog's rule for treating a file as a project or a source file lives inside the slot and can't be tested on its own. Both should be consistent and checkable.

In COperEPLC, catalogueList fills its combo box with QString::fromStdString, while other widgets use a local u8 helper or QString::fromUtf8. I want every core-to-UI string to go through one shared conversion, the same one the other pages and main are moving to. Then a catalogue entry is decoded the same way as a button caption. The behaviour should stay the same, so I won't claim any entry is shown wrongly today. This is about having one path to audit.

onLoad decides whether a file is a project like this. If a filter was chosen (filter >= 0), it is a project exactly when filter == 0. Otherwise it is a project when the suffix equals "qprj", ignoring case, read through QFileInfo. I'll move that rule into a plain function that takes the std::string path and the filter, so it can be tested without a dialog. The suffix check must behave as it does now, so I need to check how QFileInfo::suffix treats names with no dot or dotted directories. Tests should cover these cases:
- filter 0 is a project.
- filter 1 is a source file, even with a .qprj name.
- filter -1 with ".QPRJ" is a project.
- filter -1 with a name that has no extension is a source file.
- filter -1 with ".qprj" only in a directory name is a source file.